The trailing-text and ORG "text after the address is dropped" warnings are unreliable. When an operand ends in a character constant, the reader is still sitting on the character the constant used, so a clean line can be flagged as having dropped text at the wrong column. Both checks also skip blanks on the live reader, which changes where it stands for the rest of the statement. These warnings should fire only when real text follows the operand, point at where that text begins, and leave the reader where it was.

Today CheckTrailingText and AssembleOrigin both call SkipBlanks on run.reader. Each then tests whether reader.current is the line end or ';', and if not, passes CurrentOffset as the warning's position. That has two faults. First, ReadConstant leaves the reader on the character a character literal consumed. A non-blank character that was already used looks like dropped text, so the warning probably fires falsely and points back into the constant. Second, the check moves the reader, and the ORG comment admits it relies on later code skipping the blanks anyway. A diagnostic should not have that side effect.

I'll add a record of whether the current character was already consumed. It is a currentTaken flag on WordRun, set in ReadConstant where the literal takes reader.current and cleared at the start of each statement in AssembleStatement. A single helper then looks ahead without touching the reader. If current is already the line end or ';', nothing is dropped. Otherwise it starts at reader.position when the current character was taken, or at position - 1 when it was not. It steps over spaces and tabs and reports that index, unless it reaches the text's end, CR, LF or ';'. Both warnings then go through this helper. WarnTrailingText loses its offset parameter. WarnOrigin still takes an offset, but only the no-digit case uses it, so the header comment needs rewording. Keeping the lookahead in one place is better than patching the reader state at each caller.

Tests should cover several cases: a character constant ending the line with no warning, the same constant followed by junk warning at the junk's column, blanks then a comment, and blanks then the line end. They should also cover ORG with and without text after the address.